Under sanitizer builds, the leak checker reports at process exit. Plugins loaded by the host are unloaded before then, so any leak inside a plugin shows up with frames it cannot name and cannot match against suppressions. Sanitized runs need readable, suppressible leak reports from plugin code.

HostedPlugin::load closes any previous library, turns a bare file name into a "./" path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the plugin is closed, the library is unmapped. LeakSanitizer only walks allocations at exit. At that point, stack frames that pointed into the plugin (or into libraries it pulled in, such as X11 for the editor window) no longer resolve to names. Suppressions match on function or library names, so the leak cannot be suppressed. I'll add RTLD_NODELETE only under ZK_SANITIZED, so the library stays mapped even after dlclose. Normal builds keep the real unload, and tests still exercise that behaviour. The alternative of skipping dlclose in close() would spread sanitizer logic into teardown, while the flag keeps the change in one place.

One edge case is reloading the same path in a sanitized build. dlopen then probably returns the still-mapped handle, and its static state persists, which may need a look. This alone does not silence anything. The editor-window test under xvfb-run also needs LSAN_OPTIONS pointing at an X11 suppressions file. That test should show the sanitized run passing with the suppression in place.